When a topic-timing sheet (such as the marriage timing window) is printed, the footer carries no practitioner name or telephone number. The memo and compatibility printouts have the same gap. The configured practitioner should sign these footers so that handed-out sheets show who prepared them.

Today TopicTimingWindow::printClick builds a memo print content from the title, the client name and the memo lines, then composes it with composeMemoDocument. It never fills the practitioner fields, because the window has no access to the application Settings, and so the footer goes out unsigned. Taisyofrm and Tmemofrm have the same problem. I'll give each window an optional pointer to Settings that defaults to null. I'm using a setter rather than a new constructor argument because the constructors already take many parameters, and a setter leaves existing callers and tests compiling unchanged. A null pointer keeps today's footer, which is the maker's notice without a signature.

The hubs that create these windows (MarriageWorkHub, MemoHub) need to hold a reference to bench.settings and pass it in, and CompatibilityHub passes in the settings it already holds. MemoHub reuses its memo window, so it should set the settings on every open. In the header I only need a forward declaration of Settings. The .cpp files include app/settings.h. Tests should check two things: with settings attached, the composed document carries practitionerName and practitionerTelephone; with none attached, the output is unchanged.